The main window does too many jobs at once. It is a widget, and it is also the surface the chart draws lines and boxes on. It also drives a QPrinter and reports back a print outcome. That makes the window hard to test, and the chart's record hard to reuse. The window should only host the controls and show the chart. It should hand over one page to print when "印刷" is pressed, on any paged device, and say whether that worked.

Right now Form1 inherits both QWidget and ChartSurface. It overrides DrawLine and DrawBox, and it exposes PrintOn(QPrinter&), which returns a PrintOutcome from windowprinting.h. The chart's retained state lives in ChartLayer, but ChartLayer only has an Add method for ChartPrimitive values. So Form1 has to turn every drawing call into a primitive itself, and the layer cannot be drawn on directly.

I'm moving the ChartSurface role into ChartLayer. The layer gets its own DrawLine and DrawBox, and the primitive type becomes private to it. Form1 then hands out its layer as the surface and stops being one. That is also why the chartsurface.h include can go.

For printing, I'm changing the signature so it takes a QPagedPaintDevice instead of a QPrinter and returns a plain bool. A test can then render into a PDF writer, with no real printer involved. The policy of choosing the default printer moves outside the window. Printing still has to replay the primitives through Replay, so the page is drawn at the device's resolution rather than as a scaled screen image.

Callers of PrintOn, and any code that used Form1 as a ChartSurface, still need a look. The window's source file also has to move from windowprinting to the new page-rendering code. Tests should check two things. First, drawing the same primitive twice does not grow PrimitiveCount. Second, a rendered page reports success and contains the chart.